Deleting a local copy's file while its add to the site's archive is still unanswered only works while the client keeps running. If the user logs out or the client is killed before the answer comes, the file stays in the site's archive for good, and the copy's next part order is refused.

I want the client to remember such a file across logins and restarts. It should take the file out at the next login, then send the copy's order so the copy leaves the uploading page.

Related cases:
- An order that was cut off unanswered by a kill should be sent again on restore.
- An order the site refused should not be sent again on restore.

Today, when a part of a local copy is deleted while its add is on its way, `WithdrawUnansweredAdd` puts the archive's aid and the file name into `deleted_while_added_`, a map that lives only in memory. `OnAddPartResult` consults that map. On success or an unknown outcome it calls `TakeBackFile`. Whatever the code, it erases the entry. A part whose add was already sent but never answered goes straight to `TakeBackFile`. The comment on the disabled test already names the gap: the map and the access key both vanish with a logout or a kill, so nothing ever asks the site to drop the file.

The fix the comment itself suggests is a kept note, modelled on the withdrawal table used for deleted archives. I'll add a `part_withdrawal` table holding aid, file name and part id, created in `InitTables` next to `withdrawal`. It gets `KeepPartWithdrawal`, `PartWithdrawals` and `EndPartWithdrawal` in DBHelper, passed through ArchiveStore. The row is written in `WithdrawUnansweredAdd` before the part row leaves the disk. The in-memory map then holds the whole `PartWithdrawal`, including its row id, instead of a pair. That way the answer to the add, or the take-back, can end exactly that row. I prefer this to keeping the map and trying to flush it on logout, because a kill gives no chance to flush anything.

The flow in `OnAddPartResult` has to change too. When the add succeeded or its outcome is unknown, the entry goes to a new `StartPartWithdrawal`, which tracks the take-back under an `InFlightKind::kPartWithdrawal` mark. When the add is refused, the site holds no such file, so the row is ended and the copy's order may go through `OrderCopiesOf`. In `HandleWindowMessage`, the delete-part result for such a mark goes to `OnPartWithdrawalResult`. The old `kPartTakeBack` branch that called `AfterPartDeleted` goes away. A refusal from a site that doesn't hold the file must still count as done. At login or restore, the kept rows are probably replayed the same way; that wiring still needs a careful look.

Orders have a related hole. If the user deletes the last awaited file of a copy, the client sends the part order. If the client is then killed before the answer, the restored copy has every file on the site and nothing left in flight, so it should send its order again. A refused order is different. The user has already been told, and the copy may carry an edit the site rejected. So in `OnVideoIndexResult` with a nonzero code I record the answer via `SetCommitOutcome(archive_id, -1, false)`, so a restore won't resend behind the user's back. I still need to confirm that the restore path reads that outcome the way I expect.

The edge cases are the two fates of a held request after a kill: the site acted on it but the answer was lost, or it never reached the site. For a withdrawn add, the restart must take the file out in the first case. In the second, it must treat the site's refusal as success. Either way it ends the row and sends exactly one `updateIndex`.

The tests pin this down:
- I enable the login-ends test, since the file to take out is now kept on disk.
- A kill variant of the delete-during-add test checks both outcomes: part "a" ends at zero on the site, "p1" stays, one `updateIndex` is sent, the copy is gone, no confirm text is shown, and `part_withdrawal` is empty.
- An unanswered-order test checks that `updateIndex` is counted twice after restore, for both outcomes.
- A refused-order test checks that the count stays at one, the copy is kept, and it stays on the uploading page.
- The schema test now expects the new table and five tables in total.